Command-line download options should apply to a single run only. Today a download always takes its thread count and size limits from the site's saved settings. To honour the options, those settings would have to be overwritten, and the user's saved configuration would change as a side effect.

Right now `RunDownload(core)` builds its `RunParams` through `ParamsFor(core)`. That reads the site's `downParams` from `core.m_settings` and copies min/max KB and the thread count into the run globals. The only way to change these for one run is to mutate the settings, which leaks into what gets saved. I could set the settings and then restore them afterwards, but that is fragile around early exits and the worker thread. Instead I'll give `RunDownload` an optional `DownParams` argument, defaulting to none. When one is given, it replaces `run.params` after `ParamsFor` and before the globals are set, and the settings are never written.

Default arguments are not part of a function's type. So `PressDownloadButton`'s `std::thread(RunDownload, std::ref(core))` would probably stop compiling, and I'll wrap that call in a lambda. The header also has to pull in `DownParams` from `app/SoftSettings.h`. The test should pass override parameters that differ from the site's settings: one thread and a size floor that probably drops the 1 KB picture. It should check that at most one fetch runs at a time, that the folder holds exactly 2.jpg, 3.jpg and pic.orv, and that `downParams[kSina]` still reads minKb 0 and threads 2.